Some sensor settings do not survive being written to a config file and loaded back. An outformat code of 10 or more is written as bare hex digits, and the loader reads those as decimal. A SensorName that is itself wrapped in quotes loses them. Saving and reopening a config should give back the same outformat and name. Existing files with codes 0–9 should stay byte-for-byte the same.

FormatSensorConfigFile writes outformat with "%x" and no prefix. The reader takes digits without "0x" as decimal, so any code above 9 comes back wrong: 0xa becomes "a", and 48 becomes "30" and loads as thirty. I keep hex, since the key always was hex, and emit "0x%x" only when the unsigned value is above 9. A single digit means the same in either base, so old files for codes 0–9 keep their bytes. Going fully decimal would silently change what existing files mean. A negative code such as -1 goes through the unsigned cast and becomes 0xffffffff, and the loader still has to read that back as -1. That wrap is something to check.

The reader strips one pair of surrounding quotes. So when a name starts and ends with '"', I add an extra pair on write. A lone "\"" is a single character, so it is not both opening and closing. It needs no extra quotes and should still load as itself. The test builds a file for each awkward case, checks that the exact outformat line appears, reloads it through LoadSensorConfigFile, and compares outformat and SensorName.